The gesture pressure clicker's tests leave some behaviour unpinned. Nothing fixes that a norm value of exactly 0.9 does not count as a high norm value. Nothing checks that a high norm value arriving while a block is active extends that block. Nothing confirms that a fling writes its FLING line before the cool-down and release lines. These behaviours should be locked down by tests so that later refactoring cannot silently change them.

The scenario table already covers some cases. Twelve high norm values at 0.95 block a following pressure, eleven do not, and high norm values only count between two pressure values. The comparison at the threshold is still open: with twelve norm values at exactly 0.9 the pressure should still produce PressureHappend. That case fixes the comparison as strict, so a change to greater-or-equal would fail. The restart behaviour is also open. After the usual block of twelve 0.95 values, one more 0.95 norm arrives at 0.15. A pressure at 0.1 after that should stay Idle, and a pressure at 0.101 should go to PressureHappend. That pins both the restart and the block length measured from the last high value, assuming the block duration the existing scenarios imply.

Line order on a fling is separate from state transitions, so it gets its own TEST_F rather than a table row. I press at full pressure and clear the lines. Then one norm value of 0.6 should leave lines equal to, in order, "FLING Release: ", then kStars plus " CoolDown : ", then kHyphens plus " Release". Comparing the whole vector with exact equality catches both reordering and any extra lines. Nothing outside the tests needs to change unless one of these fails against the current clicker.